Every skinned window subclass opens its WndProc override with the same "if Detached or not Skinned, pass to the base and return" guard. This is repeated boilerplate that is easy to forget or get subtly wrong in a new subclass. The base class should make that decision once, so each subclass holds only its skinned handling, and a few classes can still add deliberate unskinned behaviour.

Today TacBaseWnd, TacEditWnd, TacTreeViewWnd and their siblings (button, spin, static, toolbar, combo list) each override WndProc. Each one starts by checking Detached || !Skinned(), forwards to its parent's WndProc when that holds, and only then does skinned work, including another call to the parent's WndProc. The same guard is copied at every level of the hierarchy, so one message crossing the chain tests it several times. A subclass that leaves the guard out would run skinned code on an unskinned or detached window.

I'll have the main-window base, probably TacMainWnd, branch once into two virtuals: one for skinned handling and one for unskinned handling. Subclasses then override only the skinned path. TacScrollWnd and TacDialogWnd override the unskinned one as well, because they still do real work there. The calls within each chain, including TacEditWnd::Print, move to the skinned variant.

Detached can still change partway through a call, so the `if (Detached) return` checks after calling up the chain stay.

Tests should pin two things down. A detached or unskinned window must never reach any subclass's skinned handler. A skinned tree view must still have its WM_ERASEBKGND handled when its skin data is not updating.